Every transient event that waits for its waveform files is kept on disk across a restart as its own small record file. When a point reports a burst of events, that is one file write per event. Enough of them can fill the writer's queue of waiting records, and then whatever is left out, groups or events, is lost at a restart. I want a point's waiting events kept together in one record that is rewritten as the list changes. Pairing, dropping and restoring after a restart must behave exactly as they do today.

Today `record_qvvr_event` pushes the new event onto `mon->qvvr_events` and calls `keep_event_locked`, which gives the event its own name from `new_waveform_record_name("event")`, stores that name in `qvvr_data::record` and writes a one-event `WaveformRecord`. Every path that removes an event has to drop that file again. `pair_with_locked` calls `forget_record(ev->record)` and clears the copy in the group. The overflow trim forgets each dropped event's record. `restore_waveform_groups` uses `e.record` to tell which files the ledger already holds. So the disk traffic grows with the number of events, not with the number of points.

I'll drop the per-event `record` field from `qvvr_data` and keep one record per point instead. The name lives in a map keyed by (terminal id, point number) and guarded by `ledgermtx`. A single helper, `keep_events_locked`, brings the disk in line with the point's current list. If the list is empty, it forgets the record and erases the map entry. Otherwise it writes the whole list under the existing name, or under a new "events" name. Hanging the name on `ledger_monitor` is the other option the code suggests, but a map keeps that struct untouched and makes it easy to prune on restore. Every mutation now ends in one call: after the push in `record_qvvr_event` (which also covers the overflow trim, so that loop of forgets goes away) and after a pairing.

Pairing needs care. For an unnumbered group, `try_pair_locked` searches every point on the terminal's line, so the point whose event was taken is not necessarily `mon`. I'll track a pointer to the monitor that gave up the event and rewrite that point's record. `find_group_locked`'s `terminal` out-parameter can probably go; I still need to check its callers.

Restore has two new edge cases. First, the map can hold names for points that no longer hold events, for example when the ledger is loaded again. Those entries get erased, and only names for points with events count as known. Second, more than one "events" record can exist for the same point. The first one found is adopted as the point's record. A later one's events join the point up to `kMaxQvvrEventsPerPoint`. The merged list is then written into the adopted record before the later file is forgotten, so nothing is lost if the process stops in between. A record whose point cannot be found is forgotten, as before. The record format changes kind from "event" to "events" with an array. Old "event" files will probably no longer parse, and I should check how the parser treats that.

Along the way I'll split the `log_format` key into a named string for readability. The writer's overflow message should only print for the first occurrence and every thousandth, so a hung disk does not flood the console.

Tests should pin these down:
- A burst of events at one point leaves exactly one record file.
- Pairing rewrites that point's file, including the unnumbered case that takes an event from another point.
- Pairing the last event removes the file.
- The overflow trim is reflected in the file.
- A restart restores the events in order.
- Two records for one point merge into one file, capped at the limit.
- A record for an unknown point is dropped.